Some lines in the buffered writer's flush path, such as the `write_nosigpipe` call and the `fwb_trace` call in `write_first`, run past the column limit or are wrapped differently from what the project's formatter produces. Across the source, headers, tests and benchmarks, the code should match the formatter's output so formatting checks pass and diffs stay clean.

In `write_first` the result `n` is either the length itself when `FWBUF_DISCARD` is set, or the return of `write_nosigpipe`. The declaration is broken after the `=` with the ternary hanging below. The trace call on a non-discarded write sits on the same line as its `if` and runs past the column limit. Neither is what the formatter produces. I want to reflow both so that running the formatter leaves the file unchanged. That means keeping `discard` on the `=` line with the conditional operator's arms indented four columns past it on the lines below, and moving the `fwb_trace` call onto its own line under the condition. I am not changing any behaviour. Branches, casts and the order of queue accounting, result update, trace and advancing `fbb_unwritten` all stay as they are.

The same reflow has to happen in the companion noblock writer, the descriptor-tracking header, the tests and the benchmark. That covers long calls, macro continuation backslashes, comment alignment and a short lambda split over lines. I am not adding a new test. Success means the existing suite still passes and a formatter check reports no differences.